When a cut saved out of the books cannot be kept on the disk at a save, the person is told (588), but the cut then waits nowhere. Closing or quitting says nothing, so it is lost without warning. It should be held for the rest of the run, and closing and quitting should ask first. The record kept for the earlier state should stay until a newer one is written.

Today keepWaitingCutFor hands the cut to KeptCuts and, on failure, only returns the problem for the 588 notice, logging it when KeptCuts could not keep the cut but not when there is no home folder. Nothing else holds the cut. A save over the file then lets go of what waited for other states of that path, which can include the record for the state before the save, the last one that was actually kept. So a failed keep leaves the cut nowhere once the books close. I want a failed keep to hold the cut in memory for this run, keyed by its stamp. Loading would then take it back from there as well as from the disk. A save over the file that fails to keep the cut must spare the previous stamp's record. I would rather do this than retry the write or refuse the save. The save itself succeeded, and the person already hears 588.

This header has to expose whether the books' waiting cut, or the cut for a given stamp, lives only this run. The controller needs that to ask at Close of unedited books (603), to add 604 to the close question, and to ask at Quit (606). Releasing a stamp must also drop its in-memory hold, and a newer save must drop the older one. Tests should cover a failed keep that is taken back after close and reopen within the run, the earlier record surviving an overwrite, and the close question appearing only when the books are unedited and the app is not quitting.